Question W20, on a cone inside a cylinder, shows its answer options and pictures but has no worked solution. Students who miss it get no explanation. It should walk through the volume relationship, like the neighbouring questions now do, ending with the concrete value for its parameter.

Right now W20 builds its text and places the picture options in five slots using piLefts. It never calls q.solution, so there are no explanation steps. Sibling questions such as W12, W14 and W19 are getting solution blocks that use Steps, val, paren and s.answer(). I'll follow the same pattern so the rendering and the answer reveal stay consistent.

The reasoning steps are these. The cylinder volume is πR²H. The cone shares the base, and its apex height is H/2. That gives 1/3 · 1/2 = 1/6 of the cylinder's volume. The numeric line divides 6k π by 6 to get kπ. This probably assumes the question's cylinder volume is parameterised as 6k π, which I still need to confirm against the question text above. The lambda captures k by value. A test should check that the rendered final step shows the same kπ that the correct option carries for several k values.